The update check accepts update information it cannot actually read. A minimum macOS version that is garbled or not text is treated as "no minimum". A version piece such as "3GB", "1e5" or "0x10" slips through as if it had been read. Either way, the check can wrongly report "up to date" or offer an update the Mac cannot run. The check can also wait indefinitely on a stuck curl. When curl fails without printing anything, the user gets a blank reason. Every one of these cases should end in a clear sentence instead.

Today `read_manifest` takes `minimum_macos` through `text_member` and trims it. A number, an object or a string like "fourteen" probably comes back as empty text, or is kept as is, and nothing rejects it. An empty minimum means "no minimum", so a manifest that names one we cannot read passes for one that names none. I want a minimum that is present and unreadable to fail the check with its own message, the way a bad version or size already does. If the member is absent, the result stays empty.

To do that I add a small reader for macOS versions. The text must be a string, and it is trimmed with `trim_unicode`. It must then be numbers split by single dots: every piece non-empty, starting with a digit, and read whole by `text::parse_unsigned`. That rules out "13.", "13..1", "v14" and pieces too long to read, while "14.2.1" and "13" pass. I place it in read_manifest after the size and before `is_newer`. A bad minimum then fails even when the published version is not newer, which matches the header's promise that an unreadable given figure never passes for "up to date".

`readable_version` has a related gap. It only checks pieces made entirely of digits, so "3GB" or "0x10" skip the check. Presumably `version_parts` then reads their leading digits, and a misread version can compare as not newer. The rule I want is that any piece opening with a digit must be a whole number. Pieces opening with a letter stay labels, like "rc1" or "beta". A small `is_digit` helper serves both readers.

`check()` runs curl with `--max-time 20` and no bound of its own, so a curl that hangs past that holds the caller. I give `check` a `bound` parameter, defaulting to a header constant a little past curl's 20 s, and pass it as the run's timeout. When the run fails with exactly `proc::timed_out(bound)`, I return the same "couldn't reach the update server" sentence that resolve and connect failures get. So I lift that sentence into a constant shared by `friendly_curl_error`. Relying on string equality with `proc::timed_out` is a little brittle, and that needs a look if proc ever reports timeouts differently.

A curl that exits non-zero with an empty error stream currently yields "Couldn't check for updates: " with nothing after it. A new `curl_failure` builds the text first. It uses the decoded error stream when that has any non-blank content. Otherwise it says how curl ended: the signal number if `signal` is non-zero, else the exit status. The installer's download path formats curl errors the same way, so it switches to `curl_failure` too. Separately, the download now cuts at the manifest's size and reports a checksum mismatch when curl keeps writing past it.

Tests should run real curl against a file:// manifest and feed it a table of hostile figures. Leading zeros must read in both kinds of version. A trailing point reads in a version but is rejected in a minimum. Non-strings, empty pieces, hex, exponents, unit suffixes and numbers past 2^64 must each produce the specific error message, never "up" or an empty minimum. There should also be a case where curl is killed at the bound and the user sees the reach sentence, plus one where curl fails silently and the message names its status or signal.